The dialog tests have grown long and repeat one another. The test that drives the dialogs through the main window re-checks what the focused suites already cover: the message window's refusals, details of the result windows, and the whole gain-editor round trip from a property window. The gain dialog and message suites also carry table rows and assertions that add little. I want each suite trimmed to what only it can show. Every window must still be created once and in order, and the main-window path through a DFS analysis must still be covered.

The main-window test file has two jobs. The first is to check that every dialog window is created once, in the program's order, under the main window. The second is to drive a workspace through the dialogs as the program does: open an example DFS, run the transfer-function command through the choice dialog and its message window, then open the Mason results. On top of that, it carries a third test, ganhoPeloEditor. That test builds a graph document, places a TVOComp, opens its property window, and edits the gain through the real TJanelaPropVOGanho, including an empty K refused with "K inválido". The gain dialog's own suite already states that it checks what "Ok" answers: the canonical gain, or a message with the dialog staying open. The duplicate costs setup and four extra includes, so I drop ganhoPeloEditor here. I also drop the property-window, gain and visual-object headers, and probably ApoioGui.h too. Before removing ApoioGui.h, I need to confirm that nothing left, such as Celula, FecharMensagem, QuandoModal or Exemplo, comes only from it.

The fake main window, TPrincipal, is over-built for what remains. It keeps a deque of files to open and a vector of messages, and nothing reads the vector any more. Only one file is ever opened, so a single string is enough, and DialogoAbrir can hand it back every time. The edge case is that it never returns nullopt now. An unset string gives an engaged empty path. A second Abrir would reopen the same file. Neither test does either of those, so that is acceptable for a fixture. While I am there, I rename the TDialogos reference to d. The document parameters of FecharJanela and OcultarPropriedades become doc, which avoids the shadowing the old parameter name d invited.

In analiseDeUmDFS I keep the steps that prove the path through the main window. The choice dialog's "Calcular" without an output brings up the message window with "Variável de saída não informada". The FT window then opens on TSFTS with the workspace's FTSDen. The progress window is hidden afterwards. The Mason window lists the symbols with DFS among them. I drop the checks that belong to narrower suites or follow from the kept ones:
- the non-null active document after Abrir;
- TemFT;
- the X6 in MemoVarS;
- the Mason page index;
- the sensitivity click with no symbol and its "Parâmetro inválido".

The "Parâmetro inválido" message is a refusal of the FT window itself. If no other suite exercises it, removing it loses coverage, so I should check where that refusal is tested before I cut it.

The progress-window comparison currently double-casts through QObject. Comparing dynamic_cast<QWidget*> of Progresso() directly with qt.Janelas()[1] is clearer. That only compiles cleanly if Janelas() yields QWidget pointers, which is probably the case but needs a look.

The sibling suites get the same treatment. In the message test, the Fechar and Escape data rows fold into a loop inside one test, and I drop the check on the button's "Fechar" text. The choice-dialog test shares one candidates builder and loses the separate opening cases. The gain test folds its K and Sym field comparisons into one and checks a single group width. The header comments need rewording to match what each file now covers.

After the trim, the main-window file should still pin down four things: the created window names and their order, the progress window being the second window, the DFS run through choice dialog, message, FT window and Mason with DFS among the symbols, and no visible progress window at the end.